Diagnostics currently go to one process-wide sink that whichever peer starts last installs. When several peers or nodes run in the same process, they overwrite each other's sink, so messages from one peer end up with another peer's owner. The sink and the stream choice are also plain globals that loops on different threads read without any synchronization. Each caller that emits a diagnostic should say where its text goes. The application's single process-wide stream choice should stay as it is and be safe to read from any thread.

Today `VELDiagnosticPrintf` checks `g_sink`, a heap-owned `std::function` that `VELSetDiagnosticSink` deletes and replaces. If there is no sink it falls back to `Stream()`, which returns the stream the application picked through `VELSetDiagnosticStream`, or `stderr` when tracing is enabled. The sink is one slot for the whole process, so a second started peer silently takes over the first one's diagnostics. The copy of `*g_sink` made before calling it keeps the running sink alive, but only against the same thread replacing it. No mutex or atomic guards `g_sink`, `g_chosen` or `g_stream`.

I plan to remove the global sink completely rather than put a lock around it, because a locked single slot would still mix up peers. `VELDiagnosticPrintf` will take the sink as its first argument, a `VELDiagnosticSink` from the host headers. That type is probably a shared, nullable handle to a callable, so a local copy keeps it alive while it runs even if its owner swaps it. Code that emits diagnostics then has to carry the sink its owner gave it. The released senders in the sending code, for example, store one and pass it in. Every other call site, and everywhere that includes the old header or calls `VELSetDiagnosticSink`, still needs a look.

The stream choice stays process-wide, but `g_chosen` and `g_stream` become atomics. `VELSetDiagnosticStream` stores the stream before the flag, so a reader that sees the flag set also sees the stream. An empty sink still falls back to the stream, and with no stream and tracing off, nothing is written. A null format still returns early. Tests should check that two sinks each receive only their own text, that an empty sink writes to the chosen stream, and that a sink replacing itself from inside its own callback does not crash.